Today a conversion can write an output over a file the same run needs or produces. The task summary file can be the task's copy, and the airspace file can be the profile's backup. An output can also be the default profile, Condor's pilot settings, a map list, a template flight plan, a program file or a landscape file. An OUTPUT argument of the wrong format, or with no extension, is not refused up front. Each of these should stop the run with a clear message, before anything is written. LK8000's side files should always go to its own tree, wherever the task goes.

The existing refusals cover three cases: an output that is the input, one that is the settings file, and one that is a file of the landscape. The test for them passes the clashing path as the second command-line argument, and for the input case it uses a Condor 3 flight plan written as "demorace3.FPL". Once the OUTPUT argument must carry the target format's extension, that setup no longer reaches the check it means to test. A .fpl or .INI name given as OUTPUT would probably be refused as "not a .tsk file name" first. So I move the input case to a SeeYou task converted with -cup, named in other letters, in host form and on a Z: drive. Its terrain path goes in on standard input. The settings-file and landscape cases now reach the output through the "Airspace file" setting. Between the runs I restore the settings file with add_file, and I check the edited bytes survive.

The main gap is that outputs are only checked against the input and these two file kinds. The run also writes the task's copy, the task summary, the airspace file and the profile's backup. It reads, or may later read, the default profile in both the XCSoarData root and its profiles folder, the pilot's Setup.ini, the map list, the template flight plan, program files, and any file under Condor's landscapes. I want one collision check run before anything is written. It should compare normalized paths: case-folded, with slashes unified, and relative names such as "condor.PRF.bak" resolved against the folder they land in. It should name the pair in its message, for example "the airspace file and the profile's backup cannot be one file" or "an output cannot be a map list". Checking at write time instead would leave half a run on disk. The shared "Nothing was written: choose another output" line only holds if every check runs first.

The edge cases are spelling, and things on disk. The default profile case uses forward slashes. The backup case uses a relative, mixed-case name. The landscape case names a file that does not exist yet, so the check must be by location, not by existence. The profile-backup clash also matters because the profile itself must stay unchanged. The test asserts kProfile still holds its original bytes after each refused run.

The OUTPUT extension check is a separate rule. OUTPUT must end in the target's extension: .tsk for -xcs, .lkt for -lk8. A pilot's .prf profile, a .tsk given to -lk8, and a bare "C:\Mine" are all refused with "not a … file name" and "Enter a … file name". That happens before any input is read, so the profile stays untouched. The argument parser probably needs a per-target extension table, and that still needs a look.

For LK8000, a task written outside its tree should not drag the airspace file along. CondorAirspace.txt belongs in _Airspaces and the profile in _Configuration, whatever OUTPUT is. There is also the case where the destination setting names a file rather than a folder and "Write Default Files" is on. Then Default.lkt sits beside that file with identical bytes, both appear in the output listing, and DEFAULT_PROFILE.prf lands in _Configuration. The code deriving these paths probably assumes the destination is a folder, and that needs a look.

The tests should pin down the usage exit code, the exact message tail for each clash, bytes kept in every named file and in the profile, the task never appearing, and the LK8000 file placements. The "nothing else was written" sweep moves to the end of the first test, so it covers every refused run in it.